The toolpath preview pane class, along with several other helper classes, still carries the old "T" prefix that came from the Delphi-style naming: TToolpathView, TToolpathPreview, TToolpathHooks, TGCodeLines, TPenCanvas, TAxesEntryDialog and others. Newer code in the project is meant to use plain Qt-style class names, and the mix makes the code harder to read and search. The helper classes should be renamed to drop the prefix. Behaviour must not change at all, and the form classes that keep their historical names (such as TfrmGCodeDisplay) stay as they are for now.

In this source file, the members of the pane that shows the rendered toolpath picture are defined under TToolpathView. It is a QWidget that paints the picture at a fixed Inset, draws the green crosshair lines, repaints only the dirty rectangles when a crosshair moves, and emits resized from resizeEvent. None of that needs to change. The only thing wrong is the name, which follows the old prefix convention. The wider effort drops the T from non-form helper types across the project, so in this file every out-of-line member definition needs its qualifier changed from TToolpathView:: to ToolpathView::. That covers the constructor, setPicture, pictureSize, the two crosshair rect getters and setters, paintEvent and resizeEvent.

I am renaming outright and not leaving a using-alias for the old name. An alias would keep both spellings alive, and the point is to end up with one consistent convention. The renamed class has to match its header exactly, and so does every user: the display window that constructs it and connects to its resized signal, the forward declarations, the PanelImage accessor, and the window tests. The object name string "PanelImage" stays the same, because a lookup by object name would probably break if it changed. The form class TfrmGCodeDisplay keeps its name in this round. Because Q_OBJECT is involved, moc regenerates from the header, so the build has to pick up the new class name there too. Any remaining reference to the old name should show up as a compile error and not as a silent mismatch.

No new behaviour needs a test. The existing display window tests, such as the crosshair-move and resize-redraw cases, should compile against the new type names and keep passing unchanged. That confirms the rename touches nothing else.